Every readable global value on the backend has its own one-line getter, and a separate reader table maps each route to that getter. The table and the getter list drift apart, and a test is needed just to check that none is missing. Reading a global should go through its route, by one path, so a new row cannot be forgotten.

Today the backend file has getters such as master_intensity, master_blackout and fade_time. Each takes the mutex and returns a member. The table in the other file wraps each getter in a lambda keyed by its OSC route, for example "/ondula/master/intensity" and "/ondula/effect/fade". The setters already publish under those same route strings. So the getter, the table entry and the publish call all name the same value in three places. The header also lists master_speed, master_size, bpm, link_enabled and the whole block of generator reads.

I am removing the trivial getters here and letting readers go through the route, with something like real("/ondula/speed") as the route tests now use. The setters stay as they are, because they do clamping and publishing of their own. Getters that still have callers, such as link_peers, stay too. Every caller of the removed getters in other files, and in tests, needs a look and must be moved to the route form. The route tests should check that a set value reads back through its route, including the blackout flag as an integer 0 or 1.